The restore window has no way to check that a backup on disk still holds what was backed up. Files can rot or be altered after the fact, and a user only finds out when a restore goes wrong. The window should let the user check a chosen backup against its recorded contents. It should then report how many files match, how many differ, and which files they are.

The restore window's header declares the controls (the buttons BtnFrom through BtnClose, the gauge and the tree) and the private members. These cover restoring and reporting on a restore, but nothing covers checking. The backups now carry a catalog with a content hash per file, so the catalog can be compared with the files as they are now. I'll add a BtnVerify button, a VerifySelected member that reads the selected backup again against its catalog on the worker thread, and a ReportVerify member that takes the VerifySummary from the verify header. Running the check on the worker matches how loading and restoring already work, and SetBusy should cover this run too.

The implementation file wires the button's click handler and creates the button at the bottom left. The summary dialog must give counts of matching and changed files and name each changed file, for example "Work\a.txt: 内容が違います". A backup with no catalog probably needs a plain message rather than a silent pass, and I still need to check how that case is handled. The test writes a catalog whose hash for a.txt does not match the file on disk, clicks the button, and checks the match count, the change count and the named file.